The main menu functions take the entire Editor, even though they only read the open drawing's name and file-open flag and use the screen, UI and layer render state. Narrow their interface to what they actually touch, as is being done for the screen and paste menus. That way the menu can be called and tested without a whole editor.

Today show_main_menu and main_menu take an Editor&. They read editor.file_open and editor.drawing_name, write through editor.ui, and load and store the work and also-draw layers in editor.render. The layer_fields helper takes a const Editor& only to reach render. This header pulls in editor/editor.h for that one type. Sibling headers such as screen_menu and the paste header are moving to Document and Screen parameters, so I split these signatures the same way. The menu takes a const Document& because it only reads document state. It takes a Screen& because main_menu writes the chosen layers back into screen.render and drives screen.ui.

Passing a RenderState and a UI separately would also work. But callers already have document() and screen() accessors on Editor, as the undo_or_redo calls in dispatch suggest, so a Document/Screen pair fits better. Every caller of main_menu and show_main_menu probably needs updating, including the dispatch loop and anything that redraws the menu. A test should check two things. First, the layers change only when a function key is pressed. Second, undo and redo still return their choices without touching render.